The J-Link and COM-port managers each carry their own copy of the watch loop and the "Error in …" failure message. When one copy changes, the other can drift. Both monitors should keep behaving exactly as they do now, but from one shared definition of the watch body and its failure report.

Right now CJLinkManager::Watch and CComPortManager::Watch run the same loop. Each checks StopRequested, waits on source.WaitForChange, and on WaitOutcome::Failed shows "Error in " + FailedCall() + ".\n" and returns. Each checks StopRequested again after the wait, then runs its own work: Read() in one, and Refresh() plus owner->OnComPortsChanged() in the other. Both Start() methods also build that same message when source.Watch() fails. The header that holds CWatchThread is where the stop logic already lives, so I'll put a templated WatchChanges (thread, source, onChange) and ShowWatchFailure there.

I'm using templates instead of a base source interface because the two source types probably share no base class. Duck typing on FailedCall and WaitForChange avoids touching them. The header now has to include the message-box and change-wait headers, plus <string>.

The order of the checks must stay the same. A stop that arrives during the wait must skip onChange, and a failed wait must report and end the thread. A test should drive a fake source through a change, a failure and a stop, and check how many times the callback runs and which message appears.